Opening or exporting a message means cutting its text out of the log, and that is done line by line, with per-line overhead on every line. Across a whole log, reading every message's text again in list order costs more time than it should. Reading texts should be clearly faster. The output must stay byte for byte what it is today: the same shown bytes, the same line ends, the same stop where a marker line starts the next entry, and the same reached-stop result. This must hold for any content in the lines, any start offset, any stop, and wherever the reader's windows of the file end.

Today CutLines clears and reserves the result, then runs a LineReader over the in-memory bytes. At each line start it checks whether the position equals the stop. It ends the text when EndsText recognises a marker line. Otherwise it appends the line's shown bytes and the line end. The hidden-control test is IsHiddenControl: any byte below 0x20 except TAB, or 0x7F. The cost is mostly per line and per byte: a line is found, then walked again to drop the controls, then copied.

Nearly every text has lines that end in CR well before the end of the bytes, with no Ctrl-Z. For those I want a single pass that finds control bytes directly. With SSE2 it can test 16 bytes at a time: bytes at or below 0x1F, or equal to 0x7F. Runs of ordinary bytes are appended in one go, TAB is kept, and other controls are skipped. At a CR the line is done. An LF right after the CR is swallowed, the line is checked with EndsText, and either the text ends or the line end is appended.

I am not rewriting LineReader itself. The awkward cases stay in the existing path: a line that runs to the end of the bytes, a CR whose LF may come in the next window, and a Ctrl-Z. The fast pass simply gives up on them. It returns false when it hits the end or a Ctrl-Z, or when the byte after the line end is already the end. CutLines then clears the result and cuts line by line as before, so the worst case costs one wasted scan. The stop stays a check at line starts, matching the old loop. When a marker line is found, the output is trimmed back to where that line began. I still need to confirm how LineReader treats a bare LF or a lone CR and make sure the fast pass agrees with it.

To see the gain, a benchmark should read every message's text in sorted order through a MessageTextReader and report the megabytes produced.

The test has to pin equivalence broadly, so I'll make it randomized with a fixed seed. It builds files of about 150000 bytes from markers (with and without CRLF after them), bare CR, bare LF, CRLF, NUL, 0x01, DEL, TAB, SJIS characters, marker prefixes, and runs of up to 5999 'x' that cross the first look and a window end. An occasional Ctrl-Z goes in too. Offsets and stops are drawn from line starts, and half the reads have no stop. The expected text is rebuilt independently with a LineReader over the whole file: stop only when past the offset, end on any marker prefix, otherwise AppendShownLine plus CRLF. The test asserts both the bytes and reached_stop, so it needs the line_reader and random headers.